The compass settings dialog is hooked up as a hidden global object behind install and remove functions in the dialog file. This differs from how prompts, the document UI and the graph UI are wired. The compass UI should be owned by the application composition like those others, so lifetime and test setup are explicit and consistent.

Today the composition calls InstallCompassDialog(parent) in its constructor and RemoveCompassDialog() in its destructor. Those functions fill a file-static QtCompassUi inside the dialog's source file and register it through SetCompassUi. The graph UI and prompts are held as unique_ptr members and set directly. I want the compass to follow that same pattern. That means moving the QtCompassUi class into its own header so the composition can construct it with parent, hold it in m_compassUi, set it, and clear it with SetCompassUi(nullptr) on teardown. The clear comes right after the graph UI, in reverse of install order.

The dialog header then drops its install/remove declarations and the <functional> include. The dialog test constructs a QtCompassUi itself and restores the previous UI through SetCompassUi's return value. CompassUi() now returns a reference and cancels configuration when none is installed. So a test should check that after the UI is taken away, ShowConfiguration returns 0 and leaves the stored settings unchanged.